The spin edit used in grid cells accepts changes it shouldn't. When it is read-only, or its editor is disabled, the user can still change the text by pasting or by having text inserted. Only typing is blocked. The edit-with-button control has the same hole. Both should refuse every kind of text change while locked, so a read-only cell really stays read-only.

Separately, the spin edit keeps its own private parser for "h", "h:n" or "h:n:s" time text. Time text entered in the grid should be read the same way everywhere. That reading should live in one shared place that other editors can also use.

TExtGridSpinEdit derives from QLineEdit and keeps FReadOnly and FEditorEnabled flags. Those flags block typed edits, but QLineEdit's paste() and insert() go straight to the text, so a locked spin edit can still be modified. TExtGridEditBtn has the same shape and the same flags. Checking the flags again inside each control's key handling would be the obvious local fix, but it does not cover paste or programmatic insert. It would also mean writing the same fix twice. Instead I'll add a small helper object attached to the line edit. It takes a predicate, here FReadOnly || !FEditorEnabled, and rejects changes whenever the predicate is true. The predicate is evaluated live, so toggling either flag later takes effect without re-wiring. It is created with new and presumably parented to the edit, so it needs no explicit ownership here. That should be confirmed when I write the helper. Both constructors get the same one line.

ReadTime in the anonymous namespace trims the input and splits it on FormatSettings().TimeSeparator into at most three integer fields. It rejects empty input, a fourth field, hours outside 0 to 23 and minutes or seconds outside 0 to 59. It returns the fraction of a day. I'll move it into the shared date parsing module as ParseTimeText, changed only to take its separator from a parameter. That module already hosts ParseMDYDate, ParseDMYDate and StepDate. The new function takes a TFormatSettings parameter that defaults to FormatSettings(), which lets callers and tests pass a separator explicitly. TimeValue will call it and still return 0 on failure, so the spin edit behaves as before.

Tests should check that paste() and insert() leave the text unchanged on a read-only spin edit and on a disabled one, and likewise for the button edit. They should also check that the lock lifts when the flags clear. For ParseTimeText, tests should cover "h", "h:n" and "h:n:s", surrounding whitespace, empty input, four fields, 24 hours, 60 minutes, and a non-default separator passed through the parameter.